The program's start-up sequence has no automated coverage: the test target for it is an empty stub that always passes. I want tests that start the program with its program folder (holding the database) separate from the current directory (holding config.ini, the pictures and the restart target). They should cover the embedded file and the server, every way config.ini can name the mode, a bad or unreachable database, the reconfigure dialog being cancelled or confirmed, and a missing splash picture. Start-up is where users get stuck, so any change to it should show up in a failing test.

Today the test executable for start-up is a bare main that returns 0, so nothing checks what StartProgram does. I'm replacing it with a Qt test class that puts each case in its own temporary layout. The program folder gets a copy of the reference Quotation.db under Database. A separate working directory gets the Logo, About and Login bitmaps under Images. AppPaths::setProgramDir points at the first and the current directory is set to the second. Keeping the two apart matters because the code reads config.ini and the pictures relative to the current directory but the database from the program folder. A test that runs both from the same folder would hide a mix-up between them.

The embedded case is data-driven over the forms config.ini can take: an explicit Access mode, lower-case "sql", a file with no mode key, and no file at all. In every row the connection should be Embedded with DataPath equal to the cleaned database path. The company, app-info and bill tables should be open and the goods table closed, with exactly one app-info record. The main window should be visible with its title, and the operator and clock panels filled in. The About box's product title is checked too, and nothing may be written to config.ini in the program folder. The database panel is the odd part. Only the exact string "SQL" selects a server, but only the exact string "Access" makes the status bar show the file path. In the other three rows the bar shows the server wording with whatever host and catalog the ini holds. I'm pinning that text as it is now, so that any change to it is a deliberate one.

The server case needs a real PostgreSQL and is skipped via REQUIRE_SERVER when none is configured. It creates a scratch database that cleanup drops. It checks Server mode, an open app-info table, the panel showing host, port and catalog, and that DataPath is still set.

The failure path is the most important thing to pin. I cover a missing file, a file of junk bytes, an empty file with no tables, an unreachable port and a rejected password. Each should show exactly one error box with caption 错误, the Error icon and the fixed "connection parameters or mode is wrong" text, then the frmConnSet dialog. The dialog hook records how many boxes had appeared when it opened, so the ordering is asserted rather than assumed. When the dialog is cancelled there must be no main form and no relaunch, and both the database file and config.ini must be byte-for-byte unchanged. In particular a missing file must not be recreated. A second test confirms the dialog after choosing Access. It expects the mode to be written, `quotation` in the working directory to be launched, the program to end with code 0, and a second box captioned 警告.

The missing-splash case needs timing information that FakeSeams doesn't offer. It records messages but only lets me inspect them after StartProgram returns, by which point the data module exists either way. I'm adding an optional callback to FakeSeams that messageBox calls right after recording each box. Through it the test can note whether frmDM() exists at that moment. The alternative was to read the order out of some other side effect, but there isn't one for a plain information box. The callback is small and unset by default, so existing tests keep their behaviour.

That test then checks the 提示 caption, the Information icon, the fixed opening and closing of the text, and that start-up carries on to a visible main window with the bill table open. The clock assertion relies on the fake clock installed by FakeSeams; that value still needs a look to confirm it matches.